Field writes do not match what the engine accepts. A time stamp on 0001-01-01 with a time of day is refused, because before 1899-12-30 the time counts away from zero. Text with four decimals of a second, the engine's own precision, is refused or cut. Integer, float and BCD fields do not take numbers in the forms the engine's CAST takes, such as exponents or decimals rounded half away from zero. A BCD value too large for its column gives an unclear conversion error where a range error naming the field is wanted. Read-only fields need coverage too: a refused write must leave the record unmodified.

Today `TDateTimeField::SetAsDateTime` accepts only values with `Value >= First && Value < AfterLast`, where `First` is `1 - DateDelta`. That treats the date as a plain number line. It is not one. Before 1899-12-30 a TDateTime's fraction counts away from zero, so noon on 0001-01-01 is -693593.5, which is below `First` and gets rejected. The check has to work on the day number and the time of day, not on the raw double. I want a helper beside `DateTimeToTimeStamp` that splits a value into a TTimeStamp-style day and a time in 1/10000 s. It takes `std::trunc` of the whole days so the fraction keeps its bits, and takes the fraction's absolute value. When rounding reaches a whole day, it moves to the next day away from zero. It also rejects values that are not finite or whose day does not fit an int. With it, the range check becomes day 1 to `DateDelta + 2958465`.

Precision matters on the text side as well. `ParseTimePart` reads at most three decimals and builds the value through `TryEncodeTime` with milliseconds, so "…12.1234" cannot come in whole. I'll read up to four decimals, still validate hours, minutes and seconds with `TryEncodeTime` at zero milliseconds, and compute the value from units of 1/10000 s over the day. A fifth decimal should still fail. Beside that, the key-value layer converts ftTime and ftDateTime between the engine's units and milliseconds in `GetFieldData` and `SetFieldData`, and the read side cuts the last decimal. If the field should keep all four decimals, those conversions have to go and the data should pass through the default copy. I still need to check that the field classes then read and write the buffer in the form the engine stores.

For BCD, a failed `BCDToScaled` or `BCDToCurr` throws `rveBCDConvertError` whether the value is not a number at all or just too large. I'll keep code 7 for the first case and raise the framework's `SFieldOutOfRange` with the field's display name for the second. I'll share that choice in one small helper so both write paths agree. `BCDToScaled` only checks 64 bits, but a column the engine keeps as a 16- or 32-bit scaled integer overflows much sooner. So I'll also compare the value against the bounds for the column's `TColumnFetch` kind.

The numeric text forms are the part I'm least sure about. Smallint and largeint fields probably parse only plain integers today. They have to accept "1.5e1" and "-2.5", rounding half away from zero, and reject "1e" as not a valid integer value. Past the range, they should give the range message with the original text, such as "4e4". Floats beyond a double, like "1e400", should give the out-of-range error. I still need to find where those conversions live.

For read-only fields, I'll set the flag on NAME, AMOUNT, STAMP and NOTE and try every kind of write while editing: SetAsString, Clear, SetAsDateTime, and the memo. Each should fail with "Field '<name>' cannot be modified", and `GetModified` should stay false with the values unchanged. Writing the ID field afterwards should still mark the record modified, so the test shows the refusal is per field.

The tests join the existing case table in which a bad write must leave the field's previous value. One case writes noon of the first day and another writes the day before it. Others cover text to 1/10000 s, checked through `DateTimeToTimeStamp` as 36672123, and a refused fifth decimal. Then come each numeric form and each range message, with bcd too large both from text and from a float, and the earlier value checked after every refusal.